Notes about interrupted trials and left-behind work directories go to standard error through a global notes helper, while progress output comes from its own module-level state. These should all go through the one console printer that the trial is given, so that notes and progress output stay coordinated on the console rather than each writing independently.

Right now note_left_behind and end_interrupted_trial call write_note from trials/notes.h with no argument saying where the text goes. Elsewhere, the trial runner calls progress_begin_phase and progress_end_phase as free functions. The trial code is moving to a ConsolePrinter, from console/console_printer.h, that owns both the progress phases and the notes. That way a note can be written knowing what the progress display is doing, instead of cutting into it from outside. This file has to follow. Both functions gain a leading ConsolePrinter& parameter and pass it to write_note. The header declarations change to match, and callers such as run_trial have to pass their printer along. I am passing the printer explicitly rather than reaching for a global instance, since run_trial already receives one and the other trial helpers take it the same way.

The behaviour should stay as it is. end_interrupted_trial still ends the console line through console() and returns early when the directory was not created. After removal it either says what was removed, naming the directory with system_path, or says the directory stays. note_left_behind still writes nothing on success. A test should check that these messages reach the given printer with the same wording as before.